The update download dialog no longer matches what the downloader reports. It still treats every good download as "升级文件下载完毕" and every other outcome as "升级文件下载失败". The downloader now checks the file and can end several ways: a verified package, a verified file of another kind, a file kept without a check, a rejected file that was deleted, or a plain failure. The dialog should tell the user which one happened. It should ask before installing a verified Debian package, and it should give the user a way to close the dialog when a file is only kept.

Today `OnResult` takes only the `DownloadResult`. On `Ok` it sets `m_bDone`, fills the bar to 100, shows "升级文件下载完毕" and returns with no buttons. On `Cancelled` it returns silently. Anything else sets `m_bFailed`, shows the failure text and calls `ShowButtons(true)`, which makes both "重新下载" and "取消升级" visible. That model has one success and one failure. The downloader now produces distinct results, `KeptUnverified` and `SignatureRejected` among them, so a single done text would mislead the user: a kept, unchecked file would read as if it were the finished update. The dialog also can't tell whether the file is an installable package, because it never receives the path. `OnMessage` should pass `message.text` through to `OnResult`. The downloader probably puts the saved file's path there.

I'll turn `OnResult` into a switch. `Ok` and `KeptUnverified` share the done bookkeeping: `m_bDone` on, `m_bFailed` off so an earlier failure from a retry doesn't linger, and the bar at 100. Then they split. An unverified file gets its own text and only "关闭". A verified path ending in ".deb" gets the install prompt with "取消升级" and "立即安装". Any other verified file gets the "saved to the download folder" text and "关闭". Only a verified package is ever offered for install. An unverified ".deb" just gets "关闭", and the test should pin that case. `Cancelled` stays silent. `SignatureRejected` has its own text. Every other result falls to the default failure text. Both of those clear `m_bDone`, set `m_bFailed`, and offer retry and cancel. I'm judging "package" by the name's suffix. That relies on how the downloader names the file, so I'll leave a short note about it.

With four buttons in different combinations, the boolean `ShowButtons` no longer fits. I considered a pair of flags or one setter per state. A list of the buttons to show is simpler: every button not in the list is hidden, so no state can leave a stale button visible. Starting a download passes an empty list. "立即安装" sits where "重新下载" does, and "关闭" is centred. They never appear in the same state, so sharing a spot is fine. `Button(id)` must return the two new buttons so tests and events can reach them. The new IDs, members, include and doc comment go in the header.

Pressing "立即安装" hides all buttons first, so the user can't press it twice, and then calls the core's `InstallPackage`. On success the dialog shows "升级文件下载完毕". The header says the main window is then asked to close, and I believe the core does that, but it still needs a look. On failure the dialog shows "无法打开安装程序，请手动安装" and only "关闭". "关闭" follows the same path as "取消升级": cancel the core, which is harmless once the download has finished, hide the dialog, and emit `UpdateCancelled`. The signal's comment needs to mention both buttons.

`std::string::ends_with` needs C++20. I'll confirm the project builds with that standard.

The tests should cover every ending, each with its text, its exact set of visible buttons, and its done/failed flags. That includes the unverified ".deb". The existing progress test posts `Ok` without a path, so it will now expect the verified-kept text rather than the old done text. I also want an install test for each branch: success, and a failed install that shows the failure text and "关闭".